When the disk fills up while a story printout is being saved as a PDF in Documents, the write can stop after the first few kilobytes. In that case the user should be told that the printout failed, with a message saying the file was not written in full, and no short, unreadable PDF should be left in the folder. A child or teacher who gets a truncated file believes the printout worked, and it did not.

Saving to a PDF in Documents is handled in the print-job code, which is being moved off QPrinter and onto a separate PDF-writing path. That path reports whether the file was written, the page count and an error. I need to check that a short write really counts as a failure there, and not only a failure to open the file. The user-facing contract is PrintOutcome: produced stays false and the message starts with "La stampa non è riuscita: ". For this case it should also say the file "non è stato scritto per intero". Whatever part of the file did land on disk has to be removed, so documentFiles() comes back empty.

To reproduce a full disk without mounting a tiny file system, I can lower RLIMIT_FSIZE to 4096 bytes for the current process. By default, going past the limit raises SIGXFSZ and kills the process, so the test first ignores that signal. After that, the write fails with EFBIG, which the code sees as an ordinary I/O error. The test restores the original limit right after printDocument returns, before any QCOMPARE can exit early, so the rest of the suite is not left limited.

The test prints a single story page titled "Storie", which is sure to be larger than 4 KB once rendered. It then checks three things: the outcome, the message prefix and text, and that the Documents folder is empty. Together these show the failure is reported to the user and that cleanup happens.